Mask matching treats an escaped byte in a mask as if it were the character it stands for. So an escaped "*" or "?" acts as a wildcard, and an escaped backslash can match across path parts. A mask is a virtual name, so each escape must match only its literal byte. A bar with no valid escape after it must still match itself.

Today rt::MaskMatch seems to take the mask's text and apply the Windows wildcard rules to it. If the mask first goes through the same escape decoding as names, with the bar followed by two hex digits, then "|2A" turns into a real "*" before matching. After that it matches anything, and "*|5c*" can match a name that has no backslash in it. The fix is to decode the mask into parts that record, for each byte, whether it came from an escape. Only unescaped "*" and "?" act as wildcards. Escaped bytes must compare as literals. I prefer this to refusing masks that hold escapes, because a user may really want to look up a file whose name contains "*".

The tests should cover several cases. An escaped star matches only a literal star. An escaped question mark followed by a real "*" still lets the real "*" act as a wildcard. An escaped backslash needs a real backslash in the name. A lone bar with only one hex digit after it stays literal. I still need to check where else masks are decoded, so that the decoding stays in line with how names are decoded.